Two source files each carry their own private routine for following symbolic links before a file is replaced atomically. The copies already differ in how they detect a link. Both callers should share one routine so link handling stays identical and is fixed in one place.

Both files define a resolveLinks that walks a chain of symlinks, at most kMaxLinks + 1 (41) times, with the loop running while followed <= kMaxLinks. A relative target is joined to the link's parent directory. On a read_symlink error or when the chain is too long it returns nullopt. Otherwise it returns the first path that is not a link. One copy tests with ::lstat and S_ISLNK. The other uses std::filesystem::symlink_status and ignores that call's error code, so a missing path also counts as "not a link" and comes back unchanged. That is probably also what the lstat copy does when lstat fails. This duplication is the same kind I am already folding together for the bilingual text tables and the tear-off status helper.

I will delete both local definitions and keep replaceFileAtomically calling resolveLinks by the same name. A single declaration must be reachable from both files, and I still need to check where that best lives and which detection method it should use. The std::filesystem form is the portable one. Tests should cover a plain file, a chain of several links, a relative target resolved against the link's directory, a dangling final target, and a cycle that must end in nullopt.